The list of child tables that belong to one woman through her id in column `id` is written out by hand in several places: index creation, deleting a woman, and a test's orphan check. A table added to one copy can be missed in another. The list should be defined once so that every place agrees on it.

Today sentenciasIndices keeps its own static array of thirteen table names, from Agresor to evaluacionInicial, and builds one index statement per name. The form differs for a server install and a local one. The writer's eliminarMujer has a separate array built from tablasCampos::tabla<...>().nombre, and the interrupted-save test keeps a third literal copy. If the three drift apart, an index goes missing, a delete leaves rows behind, or the test checks the wrong set. I move the list into tablasCampos as a function that returns a static QVector<const char *>. I build it from the table descriptors' names and keep the order of a save. I choose a function over a namespace-scope array because it initialises on first use. A global array filled from other static descriptors could run into static-initialisation order problems across translation units.

Here I include the tablasCampos header and loop over the shared list. The statement text stays as it is. The same swap is needed in eliminarMujer and in the test's filasHuerfanas. A test should check that the list still has the same thirteen names in the same order. It should also check that the generated index statements cover each one.